Hovering over a triangle shape shows nothing, because its selection preview is an empty stub. Other shapes are getting real drawing. The triangle should show the same hover preview that generic shapes show, so that feedback is consistent across the canvas.

Today ShapeTriangle::drawSelectionPreview ignores its cairo context, cursor and view mode and draws nothing. Its comment still says the rendering module will supply the drawing. The base Shape is gaining a real hover preview: a red frame around the border outline, then node markers or resize handles depending on the view mode. A triangle has no special geometry for the preview that needs different handling, so the simplest correct fix is to forward the call to Shape::drawSelectionPreview with all the arguments. I prefer this to copying the circle's custom ring logic. I also keep the override rather than deleting it, because the header declares it and other shape files follow the same forwarding pattern.

I include the shared drawing and gfx headers the way the other shape files do. That the triangle's own draw path is fine still needs a look. A test should check that hovering a triangle draws the frame plus markers or handles for each view mode.